The header gives the 16 palette colours only as indices and names, for example paletteYellow = 14. Backends that draw to a true-colour surface have no shared way to turn an index into an actual RGB value. We need one agreed table of the conventional colours so every renderer shows the same shades.

Right now the header declares the PaletteColour enum, with entries such as paletteYellow at 14, and paletteSize as 16. Nothing maps an index to a colour. Any backend that needs real RGB has to hard-code its own values, and those copies can drift apart. I want a single constexpr table next to paletteSize, typed as std::array<std::uint32_t, paletteSize>. Sizing it by paletteSize means that giving it too many entries fails to compile, and it will index the same way as the enum. Packing each colour as 0xRRGGBB in a uint32_t keeps it compact and easy to unpack. I'd rather have a table than a switch or a function because it can be evaluated at compile time and iterated over. This needs the array and cstdint includes.

Index 6 is the one to watch. It should be brown, 0xAA5500, not the plain dim yellow 0xAAAA00. Index 14 has to stay 0xFFFF55 so it still matches paletteYellow. A test should use static_assert to check the table size against paletteSize and spot-check a few entries, including paletteYellow and index 6. Any backends that currently keep their own colour tables probably need a look so they can switch over to this one.